The command table in the protocol loop marks how each command's name is recognised with a bare true/false. Every entry reads like {"STAR", true, ...} or {"END", false, ...}, so a reader has to find the struct's comment to learn what the flag means. This is a readability and maintenance problem, not a behaviour bug. I want the table to say plainly, at each entry, whether a command is matched on the line's first four characters or on its whole first blank-separated field. Matching behaviour must stay exactly as it is.

Right now `CommandLoop::Command` has a `bool by_prefix`. `FindCommand` takes `line.substr(0, 4)` as the prefix and `Field(line, ' ', 1)` as the first field. For each entry in `Commands()` it compares one of the two against `command.name`. STAR, BEGI, TURN, INFO, BOAR and DONE use the four-character prefix. END, ABOUT, RESTART and TAKEBACK use the first field. The meaning of `true` and `false` is written only in the comment above the member. The table itself, which is the part people edit when they add a command, gives no clue.

I'll replace the bool with a two-value scoped enum in the anonymous namespace, `NameMatch { kFirstFour, kFirstField }`, and move the explanatory comment onto it. I considered just adding an inline comment to each table row. That would drift, and it still leaves a raw literal that the compiler accepts for either meaning. A named enum documents itself, and `enum class` stops a stray `true` from compiling. Inside `Commands()` I can use `using enum NameMatch;` so the rows stay short, which needs C++20. The file already uses `std::span`, so that should be fine, though I'll confirm the build's language level. I'll also rename the local `prefix` to `first_four` so it matches the enum wording.

Behaviour must not change. The ternary in `FindCommand` picks the same string for each entry as before, and the entry order is unchanged, so lookup order is too. END still carries a null handler. I need to check the header: `Command` is declared there as a nested struct, and its member now names a type from this file's anonymous namespace. Since the struct is defined here, that should work. I'll also add `<optional>` near `<utility>`, though nothing in this file needs it yet.

Existing protocol tests should pass untouched. They should still check that a line like "STARTX 15" dispatches to Start because only the first four characters count. They should check that "ENDX" does not match END, since END needs the whole field, and that lowercase "start" is rejected.